When the Python bindings for opening a reader, reading a column chunk or writing a table run out of memory, the C++ allocation failure is not caught. It escapes through the extension's C frames, where it can bring down the whole interpreter instead of raising anything Python can handle. These calls should raise MemoryError with a message that names what was being done and on which file, chunk or column. Errors of the memory kind from the library should also map to MemoryError. Separately, `write_table` should not produce a file that a reader with default limits would refuse.

Today `raise` chooses between two exception types only. An error of kind `ErrorKind::Io` becomes `OSError` and everything else becomes the caller's data type, such as `DruxError` or `ValueError`. `reader_init` calls `DruxReader::open` directly. `reader_read_column_chunk` calls `read_column_chunk` directly. `write_table` builds the whole converted table with a vector constructor and then calls `write_chunk` and `finish`. None of these is inside a try block. A `std::bad_alloc` thrown by any of them unwinds into CPython's C code, which is probably fatal, so a large file or table can crash the process rather than fail cleanly.

I am not converting all exceptions in one outer wrapper. Instead I catch `bad_alloc` at each call that can allocate heavily, because only there do I still know what to name: the path, the chunk and column, or the column and row count being copied. `raise` will map error kinds through the shared `error_type` helper, so a library error of the memory kind also becomes `MemoryError`. Other entry points change the same way, so every binding agrees. `Result` probably has no default constructor, so I hold each attempt in a `std::optional` and emplace into it inside the try block. `Status` can be default-constructed, so the chunk write assigns into a plain `Status`.

Building the message can itself fail for lack of memory. I will create the text through `memory_error` and `PyErr_SetString`. If the concatenation throws inside the handler, the exception leaves the function again. The module probably has an outer guard that raises a bare `MemoryError`, and that still needs a look to be sure it covers these functions. To give the message a chance in `write_table`, I reset `table` to empty before building the text, so the partially filled rows are released first. The column name is looked up only after a bounds check: `converting` can equal `specs.size()` if there are no columns and the failure comes from `table.assign` before the loop, and `request.column` may be out of range for the metadata, so both fall back to an empty name. Conversion errors that `from_python` reports keep returning `nullptr` as before.

Writer failures in `write_table` should also carry file context. The library's `ReplacingFile` has `creating_failure` and `writing_failure`, and the CSV converter now passes its writer errors through them. I will wrap the errors from `begin`, `write_chunk` and `finish` the same way, wrapped in a `Status` for `raise`. Exactly what those two methods add to the error needs checking, but using them keeps this binding consistent with the converter.

`StreamingDruxWriter::begin` now takes reader limits. I pass a default `ReaderLimits{}` so that nothing a default reader would refuse is ever written. Callers of `begin` elsewhere in the project, including `begin_writer` in the converter, need to be checked for whether the new parameter fits their call.

Real out-of-memory conditions are hard to provoke in tests. Allocation failure could perhaps be injected, or memory capped with a resource limit, to check that opening, reading a chunk and writing a table raise `MemoryError` starting with "out of memory while". The message should name the path, or the chunk and column, or the column with its row count. A failed write should leave nothing at the target path. Ordinary errors should still map to `OSError` and `DruxError` as before. A test should also confirm that writing a table whose shape exceeds the default reader limits is refused instead of producing an unreadable file.